The benchmark sources each carry their own copy of the helper that builds an XMP packet with a dc:title and trailing space padding. One version hard-codes 2000 bytes of padding and another takes the padding as an argument, but otherwise they are copied text. The benchmarks should build these packets from one shared definition. That keeps the packet format consistent across the HEIF and ISO benchmarks, so a fix or tweak to the packet only has to happen once. Benchmark behaviour and packet sizes must stay exactly as they are today.

The HEIF benchmark defines a local Packet(title) that wraps the title in an xpacket, x:xmpmeta, rdf:RDF, rdf:Description and dc:title/rdf:Alt/rdf:li structure. It then appends 2000 spaces before the closing xpacket marker. The ISO movie benchmark has a near-identical Packet(title, padding), which MakeMovie calls with 2000 and BM_WriteTitle calls with 100. The only real difference is whether the padding is a parameter. This duplication is what I want to remove.

I'll move this into a shared benchmark header, BenchSupport.h, as veltbench::TitlePacket(title, padding), modelled on the parameterised ISO version. Both files will include it and drop their local copies. I'm not making padding default to 2000, because the call sites then state their sizes openly. In BM_TitleInto50MBHeic, the "Added title" write and the 6000-'G' growth write both pass 2000, which matches the old hard-coded value. The ISO calls keep 2000 and 100. The packet text is byte-for-byte the same, including the UTF-8 BOM escape in the begin attribute and the W5M0MpCehiHzreSzNTczkc9d id, so the timings and BytesWritten figures should not move.

Other benchmark files may carry the same helper, so I should grep for more Packet definitions. The build setup also needs checking so the new header resolves from every benchmark target. The function should be inline in the header to avoid duplicate-symbol link errors. No new tests are needed. It's worth confirming that the generated packets are unchanged, for example by comparing sizes before and after.